Setting "Calibration Style" through KWApiSetSettingSZEx on the device key itself, with an empty or null subkey, only stores the name as text. The stored calibration data is never applied. Callers expect writing a known style name there to activate that style, the same way the dedicated activation call does. An unknown name should be rejected, and nothing should be written.

Right now KWApiSetSettingSZEx takes the lock, traces the call, writes the value under KeyForDeviceEx(device, subKey) with CStore::Set, and returns 1 whatever the name or value is. So writing "Calibration Style" on the device key records "Fine" or "Coarse" as plain text, even if no such style exists, and the CalX/RefY values are not copied from the style's subkey. There is an existing test about other forms of the name recording a text, so I keep the special case narrow. It applies only when the name matches exactly and the subkey is null or empty. In that case I hand off to KWApiActivateCalibrationStyle(device, value, 1) and return its result, rather than copying the activation logic here. I still need to check what that function does with the case of the style name and with a missing style, and whether calling it under the ApiLock already held is fine.

The test writes one style, "Fine", with a single point. It checks that an empty subkey with "Fine" and a null subkey with "fine" both return 1. It also checks that the stored style reads back as "Fine" and that CalX0 and RefY0 take the style's values. "Coarse" must return 0 and leave no pending changes.